Several source files don't match the project's formatting conventions. Their "base/Texts.h" include sits out of alphabetical order, and some statements that fit on one line are wrapped across two. Bring these files in line with the formatter so a formatting check stays quiet and later diffs show only real edits.

In this panel's source, "base/Texts.h" sits right after the panel's own header, before "base/Failure.h" and "base/Messages.h". That breaks the alphabetical grouping of the other includes. This looks like what you get when a header gets placed at the top by hand, probably during a rename or an edit that brought in kvTr. The m_explain pushButton call in buildGradingGroup is also wrapped onto two lines, though the formatter would put it on one. So I will move the include to its sorted place and join that call. The same two problems show up in the stamp panel, video tab, card codes, profile export, photo export and capture progress files, so they should all be fixed together rather than one at a time.

Running the project's clang-format config is better than editing by hand, because it also gets the reverse cases right. In VideoTab, the QCheckBox named() calls change from an aligned continuation to a break after the "=". The ordering rule puts a file's own header first, so in fShow.cpp "base/Texts.h" should come after "reports/kit/fShow.h". Nothing about behaviour changes, so no new test is needed. What still needs checking is that every file builds and that the formatter, run again, reports no further changes.